The register window headers for receipts and credits, notices and expenses each declare their own copies of the same filter classes (condominium, date range, entry, choice, named) and the window registry. Their header comments are also long and repeat behaviour in detail. Each register should get its filter declarations from one shared place. The comments should be trimmed to the essentials so the headers stay consistent and easier to maintain.

Today each register header includes core/ui/RegisterWindow.h for its base class. It then opens namespace lumiro::ui to forward-declare whatever filters it uses. DocumentRegisterWindow declares CondominiumFilter, DateRangeFilter, EntryFilter and WindowRegistry. NoticeLedgerWindow adds ChoiceFilter. The expenses header uses NamedFilter. These lists drift apart as windows change. I want each header to include core/ui/RegisterFilters.h instead, with the forward-declaration blocks gone. That header probably forward-declares or defines the filters and brings in RegisterWindow, since DocumentRegisterWindow still derives from lumiro::ui::RegisterWindow. I need to confirm that the new header provides both the base class and every name these headers use, WindowRegistry included. I also need to check that the .cpp files still include the full filter definitions wherever they call into them.

The class comments are worth shortening while I'm here. I keep what defines the behaviour: payer filtering by key or first payer, dates, the triggers that read the list, record commands opening by name, double click consulting, Imprimir and Listar. I drop the detailed notes on block reading and on restoring the current row, which belong in the implementation. No behaviour changes, so the check is that every register still builds and opens as before.